Reading or writing a file by path can go badly when the path is not an ordinary file. If it names a FIFO, the program can wait forever for another process to open the other end. A folder, a device such as /dev/null, or a socket is either quietly accepted or fails with an unclear error, and a write can empty its target before anyone checks what it is. Reads and writes should accept only regular files, symlinks to them included. Anything else should be refused at once with a short reason a user can read, such as "is a FIFO, not a regular file" or "does not exist".

This platform file already wraps operating-system details, such as readKilobytes for /proc-style key files, so it is the right place for file access that checks what it is touching. Callers that read or write user-supplied paths probably go through std::ifstream and std::ofstream today. Those give no way to refuse a FIFO before blocking on it. An ofstream also truncates on open, before anything has looked at the target. Which callers need moving onto the new helpers still needs a look, and the header needs declarations for the three public functions.

The root cause is that a plain open() of a FIFO blocks until the other end appears. A check beforehand with stat or std::filesystem::is_regular_file is not enough, because the path can be swapped between the check and the open. So openRegular opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it actually holds, and refuses anything that is not S_ISREG. Only after that does it clear O_NONBLOCK with fcntl, so reads and writes of a regular file block as they normally do. I keep a stat-based notRegularFileReason as the first step too. It gives the clean message in the common case and is useful to callers on its own. A small FileDescriptor guard closes the descriptor on every early return.

The reasons have to be readable. notRegularReason maps the file mode to FIFO, folder, device (character or block), socket, or a generic "is not a regular file". systemReason turns ENOENT into "does not exist" and hands every other errno to strerror. I use stat, not lstat, on purpose: a symlink to a regular file should work, and a write through it should leave the link in place rather than replace it.

For writing, opening with O_TRUNC is tempting, but it would truncate before fstat could refuse the target. So the open uses O_WRONLY|O_CREAT with mode 0666, and ftruncate runs only once the descriptor is known to be a regular file. A missing file is allowed here, so openRegular takes a mustExist flag that skips its own pre-check. writeRegularFile still calls stat first when the path exists, so a FIFO or a folder gets the named reason and not whatever errno the non-blocking open would give. The write loop retries on EINTR and handles partial writes by trimming the view. I close the descriptor explicitly so a close failure, which can be where a delayed write error shows up, comes back as a reason. A missing parent folder simply comes back as an error from open.

readRegularFile clears the output string first, so a caller never keeps stale content after a failure. It reads in 64 KiB chunks, stops at the caller's limit, retries on EINTR and stops at end of file.

The test should run one table of cases through all three entry points: a regular file, a symlink to it, a FIFO, a folder, /dev/null and a missing path. It should expect the exact reason strings and an empty text for every refusal. To keep a regression from hanging the suite, a test-support Fifo helper opens the FIFO at both ends once its patience runs out and records that it had to. The test then asserts that waitedOn() stays false. It should also pin down creating a new file, overwriting through a link while the link stays a symlink, a read cut short by a limit of 1, and a write into a missing folder failing.